The import sources and tools are formatted by hand and are not consistent. Some lines run past the column limit that the rest of the project keeps to. Initializer tables are padded in different ways. Switch cases are indented differently from file to file, and include blocks are grouped differently. This makes reviews noisy, because any later edit picks up unrelated whitespace churn.

The wanted outcome is that every affected source reads as if one formatter had produced it. Nothing about what the code does may change. The CSV reading, the text conversion and the staging of records must all behave exactly as they do today.

In this file, three spots break the style. The constructor of CTextModeReader sits on one long line with its member initializer. The computation of `size` in ReadCsvSource, a ternary that clamps `got` to `chunkSize`, is also one long line. The twelve-entry `headBytes` initializer in CStagedRecords::Add is laid out in two aligned columns, but the padding after the first column is one space wider than the widest entry needs. None of this is a bug. It is only drift from the layout the rest of the code base is meant to have.

I want a purely mechanical reformat, not hand edits line by line, so the result matches what the formatter would produce and stays stable when it runs again. That means breaking the constructor before its initializer list. It means putting the ternary on a continuation line after the `=`. It means pulling the second column of `headBytes` in so it lines up one space after the longest first-column entry. Rewriting the clamp with std::min, or building `headBytes` in a loop, might read better. But that would mix behavioral edits into a whitespace change, and I want to keep those separate. Every token and the order of the bytes has to stay exactly as it is. The index, id, cut, translit and replaced fields must land at the same offsets.

The same treatment has to reach the other sources. That covers the long condition lines in the CSV import entry points and the named reader, case labels indented one level inside their switch, the wrapped lambda in CodePointOf, and the country tables in the demo generator split one field per line. The blank line between the CLI include and the standard headers goes as well. For verification, the build should stay warning-for-warning the same and the existing import tests should pass untouched. Running the formatter a second time should leave every file unchanged.